The test sources use two styles for single-statement bodies: some `if` and `for` bodies sit in braces, others don't. In this test (the move between a local club file and the MariaDB server), every one-line guard and loop body is wrapped in braces. That includes the `QSKIP` guards, the column and field collection loops, and the table-creating loop. Bring this file in line with the brace-less style used for one-line bodies, the same as the neighbouring test files, so the suite reads consistently. Test behaviour must not change at all.

Today this test file wraps every single-statement body in braces. That covers the `inhalt` helper's early return on a failed `db.open`, its loop collecting `c.name` from `db.columns(tabelle)`, and its loop turning each `QVariant` into text or "NULL". It also covers the `TestDaten::aufServer()` guard in front of `QSKIP` in `hinUndZurueck`, `passwortWirdErfragt`, `abgebrochenesAufraeumen` and `abgebrochenerUmzug`, and the 120-iteration loop that creates the `Rest` tables. The sibling test files are being moved to the brace-less form for one-line bodies at the same time, so this file is the odd one out.

The need is purely one of consistency. A reader moving between the test files shouldn't meet two conventions for the same construct. I considered the other direction, adding braces everywhere, which some of the untouched code might seem to invite. But the surrounding files settle on dropping them, so I follow that.

The one thing to get exactly right is that only truly single-statement bodies lose their braces. The outer loop over the result rows in `inhalt` holds several statements: it builds `felder`, then appends to `t`. That loop keeps its braces. Likewise the table loop over `{"Mitglieder", ...}` keeps its braces. The `QSKIP` macro is a single statement, so an unbraced `if` around it is fine. I'll check that each body I unbrace really ends up as one statement after the `if` or `for`, so no later line silently falls outside the condition. The `felder <<` line and the `db.run(... CREATE TABLE ...)` line each qualify.

Nothing else has to change in this file. No identifiers, no logic, and no messages such as "braucht den MariaDB-Server des Tests" change. The format configuration or linter settings for the project may still need a look, so the tool doesn't put the braces back. I haven't confirmed that yet.

For testing, the existing tests are the check. Every test here should behave identically: it skips when not on the server and compares the same table contents via `inhalt` otherwise. A build with warnings such as misleading-indentation enabled is a useful guard against a body I unbraced by mistake.